Only the NVIDIA hardware decoder delivers pictures at the requested output size. The software decoder path hands pictures over at the source size, so the encoder, the stamp drawing and the frame pool have to cope with two geometries. Every decoder should deliver pictures already at the output size, with stamps drawn in output pixels, so output is consistent whatever decoder is chosen.

Today DecodeVideo reads width and height from the stream's codecpar, checks them against FitsSlot, and pushes pictures into the pool at that source size. The encoder and stamp thread then have to guess whether the decoder scaled, which they do by checking hwDecode and kAccelNvidia. I want this decoder to scale too, so the output size becomes the single geometry downstream. I rename the codecpar values to sourceWidth and sourceHeight and keep validating them as before. Then I take callbacks.outputWidth and outputHeight when both are positive, and otherwise fall back to the source size, and check that target against FitsSlot as well. The rest of the decode loop still needs to scale each picture from source to width by height when the two differ, probably with a scaler set up once.

Elsewhere the probe now fits the output box with aspect correction and sizes the pool at the output size. The encoder and the stamp thread drop their NVIDIA special case. Pixel aspect is kept only when the output equals the decoded size, and is otherwise square. Tests should pin down three things: a zero or unset output falls back to the source size, an output too large for a slot returns an empty report, and decoded frames arrive at the requested dimensions.